In the hex view, Find Next and Find Previous do nothing. This holds whether they come from the menu or from F3 and Shift+F3 while the main window has focus. Only the find panel's own buttons search the bytes. These commands should continue the search with the text in the find panel. Next should move the cursor to the following match and wrap around at the end, Previous should move it to the preceding match, and neither should modify the file. This matters because stepping through matches with F3 is the normal way to search.

Right now RunEditorCommand, when tab.Hex.Shown is set, handles only CmdUndo and CmdRedo and then returns. CmdFindNext and CmdFindPrevious fall into that early return, so in hex mode they are silently dropped. The find panel's buttons already search bytes. The simplest fix is to send the two commands through the same path the panel uses, FindFromPanel(tab.Editor, …), with 1 for next and 0 for previous. That keeps one search implementation and does not need a separate hex-specific search. I probably need to confirm that FindFromPanel really does branch into the byte search when the hex view is shown, since it is given the editor handle.

The test should cover the menu commands in both directions and also F3 arriving at the main window as a keydown/keyup pair. That pins down that the accelerator reaches this path while focus is in the hex view. Data with two 'z' bytes at offsets 3 and 10, searched as hex "7a", makes the cases clear. From cursor 4, next lands on 10 and previous lands on 3. From cursor 10, F3 should wrap back to 3. A leading NUL byte makes sure the file is treated as binary and opens in hex. The tab must stay unmodified, and the find text and panel should be cleared afterwards so later tests are unaffected.